When a save fails before anything is written, the user sees only the raw record-file error. That error does not say which item was not stored, or that the database and lists are untouched. Such failures should say what was not saved ("'名'未保存"), that nothing changed, and then give the file's own error text.

db_base already has showKept for writes that failed after their commit point, where what was stored stands. There is no matching helper for failures before the commit point. So each caller probably passes the bare errorEx along, and the message never says what was left undone or that the database is unchanged. I want a static counterpart that builds an errorEx instead of showing it. That way callers can still throw or return it through their normal error paths. It takes the not-done phrase, the original failure, and the file name so the file's own text can follow. Two notStored overloads cover the usual case, one item name or a QStringList of names.

There are edge cases. An empty errorEx means a cancel and must pass through untouched. A failure that db_file::inDoubt flags also passes as is, because the window closes the database in that case and explains why. Wrapping either would mislead the user. Callers that save before commit still need a look so they can be switched over. Tests should check the wrapped message text, pass-through for the cancel and inDoubt cases, and how several names are joined.